When `check` refuses a file that does exist and opens fine, it explains nothing useful: the only follow-up it gives is about why the file could not be opened. When that does not apply, the refusal should name the loader's own reason. Also, `ports` prints its TAB-separated fields with no explanation. Its help should say what each column holds, how "-" is used, and how the output differs on a terminal and when piped.

Today `Check` prints the result's status text and then, when the file was not loaded, calls `SayWhyNotOpened(session, path)`. That only helps when the file cannot be opened. A file that opens but that the loader refuses gets no explanation tied to the path. `SayWhyRefused` in the file-check code takes the loader's status text as well and complains with the open failure when there is one, otherwise with that text converted from Latin-1. So I switch `Check` to it and pass `result.statusText`, as `LoadArgument` now does with `load.statusText`. I keep the exit code logic as is: `FileRefused` when not loaded, `Done` otherwise.

The `ports` entry in `kCommands` needs a `.details` text because the command now prints an aligned table under a header on a terminal. When piped it keeps TABs with no header. The text lists the columns in the order `PortFields` emits them: device, stable name under /dev/serial/by-id, description, manufacturer, USB vendor:product id, serial number, and the com1 .. com8 names. It also notes the "-" placeholder. A test should check that a refused but readable file yields the loader text after the path.